Printing labels with `--zpl` on a named queue is refused unless the system positively identifies that queue as raw. A queue it cannot describe at all is refused as well, even though nothing suggests it has a driver. Only a queue that really has a driver should reject `--zpl`, since such a queue would print the ZPL as text. Any other queue should get the ZPL. The help text should say this.

Separately, the label command prints a stderr note whenever it assigns a job code. That note is noise, and the job code should be visible through the info command instead.

In `runLabels`, the printer path computes `raw = isRawQueue(queue)` and rejects `options.zpl && !raw`. `isRawQueue` returns false both for a queue whose make and model do not contain "Raw" and for a queue whose `QPrinterInfo` is null. So `--zpl` fails on any queue the system cannot describe, with the message "--zpl needs a raw queue, and it is …". The ZPL branch is also entered only on `raw`, so even if I relaxed the check, `--zpl` alone would not route to ZPL output.

I'll add a helper, `queueHasDriver`, next to `isRawQueue`. It returns true only when the printer info is non-null and the queue is not raw. The refusal then tests `options.zpl && queueHasDriver(queue)`, and the ZPL branch runs on `options.zpl || raw`. I prefer this to inverting `isRawQueue` or changing its meaning. Other callers probably rely on its current answer, and a queue with no info stays on the page-drawing path when `--zpl` is not given. I'll reword the `--printer` help to match.

The stderr note about the assigned job code goes away. The info command gains a "job code" line showing "(none yet)" when the code is empty, and `<iostream>` can be dropped if nothing else in the file still needs it.

Tests should pin down four cases:
- `--zpl` on a driver queue still errors.
- `--zpl` on a raw queue sends ZPL.
- `--zpl` on an unknown queue now sends ZPL.
- A raw queue without `--zpl` still gets ZPL.